The "updater could not be replaced" test demands an exact match on the last message shown to the user. The final notice is going to carry additional text around that sentence. The test should still check that the cause and the "continuing with the current version" wording appear, without breaking whenever the surrounding text changes.

Right now the SelfUpdateKept test compares messages.back() for full string equality against "Le programme de mise à jour n'a pas pu être remplacé : " + c.cause + ".\nLa mise à jour continue avec la version actuelle." The last message is probably going to include more than that sentence, for example a prefix or a further line. Full equality would fail on that even though the part we care about is correct. Earlier in the same test, messages[0] is already checked with contains for "Il sera rechargé", so a containment check matches how the rest of the test is written.

I'll build the expected notice as a std::string and check it with QString::contains on messages.back(). I'll stream the actual message into the failure output so a mismatch is easy to read. The test still requires the cause and the continuation sentence to appear together, in order, with the newline between them. The log-line assertions that follow stay the same.